On Windows, path handling breaks. ConvertRelativePathToFull returns paths with backslashes. A path that starts from the root loses its drive, and a drive root like "C:/" has its trailing slash stripped. The gather config lookup treats only paths starting with '/' as absolute, so a path such as "C:\Game\..." gets joined onto the project folder. Project folders also come back with native separators.

Full paths should use '/' on every system and keep their drive and root. The gather config code needs to recognise drive paths as absolute, so that paths built by the engine stay consistent across platforms.

ConvertRelativePathToFull normalizes with lexically_normal() and returns string(), which gives native separators. On Windows that means backslashes, which do not match the '/' that Combine and the rest of the engine use. The trailing-slash loop strips '/' while the result is longer than one character. That is fine for "/", but it would turn "C:/" into "C:". The gather config caller decides absoluteness with path.front() == '/' alone. A drive-letter path, or one starting with a backslash, is therefore treated as relative and combined with ProjectDir. FindProject builds ProjectDir from parent_path().string(), with the same separator problem.

I'll switch to generic_string() in ConvertRelativePathToFull and for ProjectDir. I'll also bound the trailing-slash loop by the length of the root path of the result, with a minimum of 1, so any root keeps its own slash. For absoluteness I'll add Paths::IsAbsolute rather than patch the check at the call site. Other callers probably need the same test, and it should accept a leading '/' or '\\', plus on Windows a letter, a colon and a separator. I'm deliberately not using std::filesystem::path::is_absolute. On Windows it rejects "/p/Game" because there is no drive, but callers treat that as absolute. On POSIX it rejects "\\p" because the backslash is not a separator there, while this code takes backslashes as separators everywhere. "C:p" is drive-relative, so it stays relative. A drive path on non-Windows is just an ordinary relative name.

The existing test hardcodes "/a/c/d" and "/". On Windows a rooted path resolves onto the current folder's drive, so the expectations should be prefixed with current_path().root_name(), which is empty elsewhere. The cwd comparison should use generic_string(). Under _WIN32 I'll pin "C:\Game\Config\..\Content\" to "C:/Game/Content/" and check that "C:/" survives. A table-driven IsAbsolute test covers separators, relative paths, the empty string, "C:p", and the platform split for "C:/p/Game".